The 360 end-to-end test still reaches into the collector's single per-site So360 driver and asks for its step number to decide whether a tick happened while searching. The collector is moving to per-site lanes, each with its own timer and state, and ticks that name their site. The test must keep counting searching ticks against that model, so the empty-result check still bounds how long a search runs.

Today the fixture connects a queued handler to Collector::ticked. It takes no arguments and bumps m_ticksSearching whenever collector().so360().stepNumber() is at least 1. That relies on a So360 accessor and the So360Driver header. Collector is probably losing them, since the other suites now reach drivers through collector().lane(site). The signal now carries a Site, so the handler should accept it. It should look up collector().lane(site), guard against a null lane, and count only when the lane's state is Lane::State::Searching. I prefer asking the lane for its state over asking whatever driver it holds for a step. The lane state is the common notion across sites, while step numbers are driver-specific. I keep the connection queued so the count is read after the tick, once the lane has opened its start page. The include changes from So360Driver.h to Lane.h.

The empty-result test keeps its bound: m_ticksSearching at most 5. Its comment needs rewording. It no longer holds that the probe's answer ends the search. It now says one tick types the search and the next reads the page and ends it, with a tick or two more allowed for a late-painting page. The test must still check that there are no grid rows, exactly one NoResults report, and that the run finishes by itself.